When a file is replaced in place, the new file should take the old file's owner, permissions and other access attributes. Today those attributes are read by name: through a /proc path when /proc is mounted, otherwise through the full target path. The file under that name may no longer be the one that was examined, and a path lookup outside /proc resolves links along the way. The attributes should come from exactly the old file that was examined, whether or not /proc is mounted. If that file is gone or was swapped, the replacement should fail instead of copying from something else.

Right now `KeepAccess` builds a path to the old file and hands it to `CopyAccess` along with `folder_->HasDefaultAcl()`. If `ProcMounted()` says /proc is available, the path is /proc/self/fd/<folder>/<name>; otherwise it is `target_`. Either way, `CopyAccess` resolves a name at the moment it runs, and nothing ties that name to the `old` stat the rest of `KeepAccess` relied on. The fallback to `target_` also walks every path component again. Having two routes that depend on the environment makes behaviour harder to reason about, and `ProcMounted()` caches its answer for the whole run.

I will open the old file myself, relative to the folder descriptor, with O_NOFOLLOW so a link at that name fails to open. I also pass O_NONBLOCK and O_NOCTTY so opening the entry neither blocks nor acquires a controlling terminal. I open it read-only, and only on EACCES retry write-only: the replacement needs the old file writable anyway, and neither mode alters it. After opening, I fstat the descriptor and compare `IdentityFromStat` with `old`. A mismatch reports ENOENT, as if the file had vanished, and closes the descriptor. `CopyAccess` then reads from that descriptor and writes to the new file's descriptor, and I close the old one afterwards. Its signature loses the default-ACL argument. The header note suggests the copy should check whether the new file inherited a default ACL, instead of relying on a cached answer about the folder, so `CopyAccess` and its header need that change too.

Tests should cover these cases. An old file swapped for another between inspection and copy makes the replacement fail. A symlink at the name is not followed. A write-only old file still has its attributes copied. The result is the same whether /proc is mounted or not.